Removing many phones from an online book is slow on big books: each answered chunk of the removal seems to cost as much as the whole list, so large removals crawl and the window stalls. Each chunk should cost only its own size, with the rows still leaving the grid as answers arrive.

When an online removal answers a chunk without a rebuilt row set, ShowRemoved calls RemoveRecords with that chunk's records. That probably rewrites lstPhones, the extra columns, m_variables and the grid indexes on the GUI thread, so each chunk costs a pass over the whole book. A local removal already gets its rest made whole on a worker and swapped in. For online chunks I want HideRemoved instead: it marks the chunk's records gone in the grid model, keeping every index valid, and lowers m_exceptions only for records not already gone whose Status is "1". Once the change ends, no load is due and some records are gone, Compact runs the grid's compaction and drops the marked rows from shared copies on a worker. The result is swapped in with applyCompaction in a single step.

While this runs, busy() has to report it. Load defers through m_loadDue, ChangeDone hands off to a separate ChangeOver after the compaction, and ClearList drops the job. Tests should pin down rows, order, filter, check counts, header state and the focused record across chunks answered out of order and sorting or filtering between compaction() and its apply.